The helper that opens a new owner-only file for writing in place (the one a recording uses as it records) is defined inside the WAV file code, even though nothing about it is specific to audio. Other parts of the program that write private files in place have no natural home to get it from. It should live with the other private-file utilities, and its error message should be translatable like the rest of the user-facing text.

Today the WAV source defines createPrivateFile. It encodes the path, unlinks whatever sits there while tolerating ENOENT, opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and then calls fchmod so the umask can't leave it with fewer bits. Finally it wraps the descriptor in a QFile that owns the handle. To do this the WAV code pulls in fcntl, sys/stat, unistd, cerrno and cstring, and it keeps a small systemReason helper for strerror text. Its message is a bare QStringLiteral, so it never goes through translation. The only tie to WAV is that WavWriter happens to be the caller.

I'll move the function as it is into the private-folder module, next to FileInFolder. That module already includes cerrno, cstring, sys/stat and unistd, so it only needs fcntl added. Its header gains QFile and memory plus the declaration. I'll reword the comment there to describe the write-in-place use, which is what sets this apart from FileInFolder's temp-then-commit approach. The error text changes to tr(...), and strerror gets called inline. With the move, the WAV source can drop the POSIX includes and systemReason and include common/PrivateFolder.h in their place. The declaration also leaves the WAV header. Anything else that included the WAV header only to get createPrivateFile probably needs its include switched, and I still need to check for that.

The behaviour should be identical. A test should confirm that an existing file at the path gets replaced. It should also confirm that a symlink there is removed while its target is left untouched, and that the new file ends up as exactly 0600 even under a loose umask.